The motion path reactor test is longer than it needs to be. It keeps local variables for the circle and the text entity that are only passed straight to `add`. It also drives the per-case action (erase, erase and restore, move) through a switch that repeats the erase call across branches. The wanted outcome is a tighter test body that checks exactly the same thing: which named and motion paths survive each action on each target. This fits the wider trimming of redundant tests in the suite.

In `RemovesExactlyThePathsThatDangle`, each case builds lines, a circle, a spline, a text and a region, then registers them in `ids`. Only the spline and the region are configured before `add`, through `setPoints` and `setBoundary`. The circle and text pointers exist only to be handed to `add` on the next lines, so I can pass `new PlDbCircle` and `new PlDbText` inline and keep the named locals only where setup is needed.

The action switch has three branches. Erase and EraseAndRestore both start with `setErased(target, true)`, and EraseAndRestore adds `setErased(target, false)`. Move calls `moveEntity(target, {1, 0, 0})`. This folds into two assertions. The first runs either the move or the erase, depending on whether the action is `Move`. The second runs the restore only for `EraseAndRestore` and otherwise compares `Plad::eOk` with itself. This is shorter than keeping the switch and does not need a helper.

The edge case I need to preserve is order: the restore must happen after the erase, and it does, because the assertions run one after the other. Since the switch covers exactly three enumerators, the ternaries cover the same cases. Any future action would silently fall into the erase path, which is worth remembering. The table's expectations (`namedLeft`, `motionsLeft`) stay as they are, so the test should still pin down that named paths and motions referencing the target go away only when it really dangles, after an erase without a restore.